The GTK shell frees GLib-owned memory by hand, with a g_free placed after each use. A free is easy to miss when code returns early or gets edited later. The shortcut service should release what GLib hands it automatically, following the same ownership style as the rest of the GTK layer.

In KeybinderShortcuts, the code asks gdk_keymap_get_entries_for_keyval for the keys that carry a keyval. It copies each keycode into binding->keycodes and then calls g_free on the array. The array belongs to the caller. The free sits after the loop, so anything placed between them later, such as an early return, would leak the array. The other GTK files are moving to the shared owning wrappers in gref.hpp. I'll wrap keys in a GOwned<GdkKeymapKey> as soon as the call succeeds, so it is freed when it goes out of scope, and drop the explicit g_free. I am not switching to a std::unique_ptr with a custom deleter, because that would give this one spot a different idiom from its neighbours.

In make_shortcut_service, the check "if (!ran) return ran.error();" can become TRY(ran). That should propagate the same error. I should still confirm that TRY suits a Result whose value type differs here.

Behaviour should not change. A test should check that a key the keyboard lacks still yields the NotFound error, and that present keys still fill binding->keycodes.